The thread test for the client core only has two threads calling the same getters at once. Status updates that mark cached products, secondary modules and enterprise cases as seen are never exercised against concurrent reads and refills, so races there go unnoticed.

Right now TwoThreadsCallTheSameGetters starts two host threads and joins them. Each thread records problems in its own failures vector, and those are reported after the joins. None of this touches the status setters: UpdateProductStatus, UpdateSecondaryModuleStatus and UpdateEntCaseStatus. Those setters change the same cached records and list copies the getters hand back. The fake's replies carry no status, so any refill resets the marks. That makes writer-versus-reader and writer-versus-refill the interesting races, and that is the coverage I want.

I am adding a third thread that cycles through the ids for kRounds rounds: products modulo kProducts, secondary modules modulo 3, cases modulo 2. It does not call ADD_FAILURE from inside the thread. Like the others, it collects failures into its own vector, marks, and the test reports them after the join. At the end it has to show two things: GetEntCases still returns non-null, and marking case 1 still succeeds. The existing per-thread failure reporting stays as it is. The core probably needs locking so this runs clean under a race detector.